When the lighthouse keeper speaks on the messenger's screen, his jaw does not open. The beard that hangs on his jaw swings sideways across his face instead of dropping, and with the current lip-sync weights it swings a long way. The keeper faces -x, toward the messenger's camera, but his jaw moves as if he faced the figure's usual direction. His mouth should drop open on each syllable and shut in the pauses. The beard should move down, with its left and right edges staying where they are. This matters because the talking head is how the call looks alive.

KeeperHeadScene builds the keeper on MakeFigureSkeleton. It moves the brow, mandible and smile bones so they sit on his -x face, and it hangs the beard box on the jaw bone, kJaw. The face bones keep whatever rest orientation the skeleton gives them. The idle animation it borrows from MakeIdleScene turns bip_mandible with plain RotationX keyframes, from angle 0 to 0.2 and back, with no frame of their own. That is a turn about the world x axis, and for this keeper x is the axis his nose points along. So the jaw rolls about the line of sight, and the beard sweeps across his face like a pendulum. It should be tipping about the axis that runs through his ears. The lip-sync rows drive the same bone, so the keys make it worse.

The cause is that the face bones carry no sense of which way the face looks. I want each face bone to have a rest orientation whose own axes line up with the face. The shared skeleton code is gaining SetFaceBoneFrames and FaceBoneFrame for this. FaceBoneFrame turns +z onto a facing direction. For kKeeperFacing, which is -1 on x, that works out to a turn of -90° about y. It carries the bone's local x onto world z, his side-to-side axis. After placing the bones, I call SetFaceBoneFrames with kKeeperFacing. It overwrites the frames that MakeFigureSkeleton set up for kFigureFacing, because it recomputes each one from the parent chain.

The animation has to agree with that rest frame. If it doesn't, the first keyframe snaps the bone back to identity and undoes the frame. So I build the scene with MakeIdleScene(kKeeperFacing). In that version the jaw keys are the rest frame and that frame multiplied by RotationX(0.2): a drop about the bone's own x axis. I could patch the keeper's tracks by hand in this file, but that would duplicate the jaw track and drift from the figure's. Passing the facing keeps one definition.

The hinge position matters as much as the axis. Right now bip_mandible sits at x -0.06, near the front of the face. The beard box spans x from -0.12 to -0.02. A hinge there would turn the beard about a point inside it, partly pushing it back into the head. I move the hinge to x 0.02, behind the beard and back in the skull. Now a turn about the lateral axis carries the beard down and slightly forward, the way a jaw falls. The head, cap, coat and face boxes stay as they are.

The jaw now turns the right way, so the old lip-sync weights of 1.5 and 8.0 would drop it far too much. Those weights are being cut, with a comment saying the jaw drops by at most about 0.2 radians. The header gains kKeeperFacing and a declaration of KeeperHeadScene so the facing is named in one place. I place the definition after MakeMessengerItem, next to the resources that use it. Other callers of MakeIdleScene now have to pass a facing, and I still need to check each of them.

The lip-sync end-to-end test should pin the shape of the motion, not just the fact that pixels change. It can find the beard by its light grey, which nothing else on the head's screen shares. Comparing the keyed frame with the keyless one, the beard's top edge should sit at least a few pixels lower. Its left and right edges should stay within a couple of pixels. The beard should stay large enough to rule out a frame where it has vanished into the head.